When the device's relay commands carry different passwords in front of them and the user types one password and writes, every command silently ends up with that single password. The window should say so before the write goes ahead. The "text is longer on the device" hint for a command slot should also follow the password field: editing the password edits that command, so the hint should go away, and return once the password is back as read.

Right now planWrites decides per text slot whether it goes back as read, and computes longerOnDevice inline inside the loop over targets. The window has no way to ask about one slot, or about which passwords the stored commands would carry, without planning all 22 writes. So the hint on slots 90 and 510 stays up even after the password changes, and nothing warns that four passwords on the device are about to become one. I'll pull the per-block target construction out into targetFor and the longer-on-device test into a helper. On top of those I'll expose textLongerOnDevice, storedText and commandPasswords in the header. I'm not duplicating the asRead logic in the window, because it has to stay identical to what the writes actually do.

The edge cases: with an empty password, every command goes back as read with its own prefix, so there is nothing to warn about and only writeSucceeded appears. With one password typed over four different ones, commandPasswordsMadeOne comes before writeSucceeded. That also holds for the relay-write path, and on the put-back path it comes before putBackDone, so their expected messages need updating. Tests should pin down the exact message sequences, and that the hint clears when the password gains a character and comes back when it is restored.